In the terminal demo test that waits for the "Receiver Two" line to change, the EXPECT_TRUE assertion and its "<< before" failure message are split across two lines. This does not match the project's formatting style. Join them onto one line so the file passes the formatter check cleanly.

The test finds the row for "Receiver Two" with lineOf and saves that row's text in before. It then waits up to 3000ms for tmux->line(two) to differ from before. If the wait fails, it prints before as the failure message. The "<< before" sits on a continuation line of its own. The project's formatter probably allows lines long enough to hold the whole statement, so the break is a style mismatch and has nothing to do with behaviour. I'll join the statement onto one line. The lambda, the 3000ms timeout and the streamed before message all stay exactly as they are.

Nothing else should need to change. The expectRestoredAfter call, the wait_for_text check on events and everything else in the test stay untouched. No new test is needed, because the assertion's meaning is unchanged. The only thing to confirm is that running the formatter over the file now leaves this statement as it is.